The main window owns everything about connecting: opening the serial, TCP and UDP links, identifying the controller, the time-out and clock timers, the port list, the device-ID boxes, and the rule that a user edit drops the connection. None of it can be tested without building the whole form, and tests reach straight into the window's widget members. I want the connection behaviour moved out of the window so it can be driven and checked on its own. The window should only pass along what the person does and show what it is told. Visible behaviour must not change.

Right now `TfrmKT480NT5` is both view and engine. It owns `tmrScan`, `tmrTimeOut` and `tmrClock` as value members. It handles `tcpConnected`, `tcpDisconnected` and `tcpError` from `Comm`, and it runs the identification on a queued connection so that it stays out of the socket's signal. It keeps `connection_`, `connecting_`, `initialised_` and `sdCardLabel_` as its own state. It loads `ConnectionSettings` in `FormShow`, fills `cbxCommNo` through `SerialPortList`, and writes the device ID into `edID01`, `edID02` and sometimes `edID03`. Every rule about what connecting means is a private slot on a widget. The only way to exercise it is to build the form and poke its public child pointers. That is also why the tests read `w.pcMain` and `w.edID01` directly.

I will move that state and those rules into one controller object. The window builds it in the initialiser list from `context.comm`, `context.settings`, `context.language`, `context.clockReadPaused` and `options_.clock`, with the window as parent. The connect, search, device-time and sync buttons then connect straight to controller slots. The window's accessors (`versionText`, `serialNumberText`, `sdCardLabel`, `connecting`, `initialised`, `connectionSettings`) become thin forwards to the controller.

I considered a lighter option: keeping the slots in the window and splitting only the helpers into free functions. That would still leave the timers and the connecting flag tied to the widget. So I am taking the whole state machine out, and the controller signals changes back through `boxChanged`, `portListChanged`, `tabSelected`, `statusChanged` and similar signals.

The difficult part is the box rule. Only what the person does may undo a connection; the program's own writes must not. Today the window enforces this by listening only to `activated` and `textEdited`. The controller also needs every current text, so I split the two paths. `textChanged`, `editTextChanged` and `currentTextChanged` carry the text, while `textEdited` and `activated` carry the edit that triggers the rules. Tab switching has a similar trap. `FormShow` currently wraps `setTabVisible(2, options_.expert)` in a `QSignalBlocker`. Hiding the tab that is showing brings another tab up, and the controller must hear about that. So the blocker goes, and I add a comment explaining why.

Shutdown needs care. `closeEvent` must still refuse while scanning or connecting, now by asking `controller_.connecting()`. The destructor must cut the controller's and `Comm`'s signals from the window before `controller_.stop()`, so that nothing arrives at a window that is half torn down. `tmrScan` stays with the window because it drives the indicator, but it becomes a parented `QTimer` with an object name. `btnDataClick` hands off to the controller to take the device ID from the active tab. The header loses the moved slots and gains `controller()` and `takeSearchResult`. The second source file gets a `wireController` that seeds every field's box text into the controller first. The placeholder serial number and version text now come from the controller.

The tests should stop using the window's members and find controls by object name. They should pin down a few things. A first start without settings selects the first tab, puts "0001" in `edID01` and sets `cbxBaudRate` to "19200,e,8,1". The function buttons stay disabled until a connection is made. A user edit drops the connection, but a program write does not. Hiding the expert tab tells the controller which tab is now showing.